The KIF reader treats every line that begins with "手数" as the start of the move section. A header line such as "手数：9" therefore breaks reading. KI2 keeps that line as a header, and the KIF writer writes it back, so a KI2 record converted to KIF does not read back. A board diagram's last-move line "手数＝0  まで" breaks reading in the same way.

Lines beginning with "#" are meant for programs to skip. The reader should pass over them wherever they appear, including inside the moves and variations, in both KIF and KI2. For example, "#  12 投了" must not end the game.

The problem is in opens_kif_moves. It returns true for any line where line.starts_with("手数") holds, alongside "変化：", "まで" and a leading ASCII digit. The intent is to catch the table header "手数----指手--", but the test also matches a header attribute whose key happens to be 手数. Once the moves are opened there, "手数：9" goes through the move-line path and fails. The diagram footer "手数＝0  まで" fails too, because it starts with 手数 rather than まで. The round trip KI2 to KIF to KIF reader is the case that matters most, because our own writer produces this line.

I want a narrow exclusion rather than a new rule for what opens the moves. One option is to demand the full table-header shape and call is_table_header from opens_kif_moves. However, that would make moves open later for headers that differ in detail, which is riskier than what I'm fixing. Instead I add a small is_move_count_line that is true when "手数" is followed directly by "：", ":", "＝" or "=". opens_kif_moves then skips such lines. Colon lines fall through to ordinary header parsing and become the 手数 attribute. Equals lines carry no colon, so probably nothing stores them and they are simply passed over. That is right for the diagram footer, and the test checks that the attribute count is 1 only for the colon forms. Once the real table header has opened the moves, "手数：9" is still read as a move line and fails. That stays, and it gives a clear error.

For "#", the place to act is KifMoves::classify. I return KifLineKind::Ignored for a line whose first character is '#', just after the existing '&' check for editor bookmarks and the 消費時間 check. Placing it ahead of is_move_line matters. It keeps a line like "#  12 投了" from ever being considered as a move or a terminal, so the main line does not end there. In a variation it keeps "#  3 投了" from cutting the branch short. Before header parsing, "#" lines are probably already skipped. I should confirm that, along with whether the KI2 side's classify needs the same rule. The KI2 expectations here ("# comment" and "#▲同歩" inside a variation) must hold either way.

The shared move-reading machinery is also gaining a CLOSING_WORDS switch for KI2's "まで{N}手で{word}" handling. KifMoves sets it to false, so KIF closing-line behaviour should not move. This test file only needs the kif_writer include to do the round trip.

The tests need to pin down several things. All four separator variants must let the move "７六歩(77)" read as 7g7f, with the attribute present only for colon forms. "手数：9" before a header-only text must yield the attribute value "9". A full diagram followed by "手数＝0  まで" must give the expected SFEN and the drop G*5b. The table header must still open moves, and "手数：9" after it must give exactly "invalid KIF move: 手数：9". parse_ki2("手数：1\n▲７六歩\n") written with write_kif must read back with the attribute "1" and move 7g7f.

For hash lines, the KIF case needs "#" lines between main-line moves, a fake "#  12 投了" that leaves the terminal "none", and a variation containing "#x" and "#  3 投了". It should end as main line "7g7f 3c3d 2g2f" with variation "7g7f | 8c8d 7i6h". The KI2 case should yield "7g7f 3c3d" and "7g7f | 8c8d".